The service's store only runs on SQLite. We want it to run on PostgreSQL as well. The schema is written in SQLite's column types, so it has to come out in types each engine accepts. The change counter that answers are cached against must also keep working when another server process commits.

Today `Database` is an engine-neutral interface. It offers `query`, `execute`, the transaction calls and a const `committedChanges()`, and nothing in it tells a caller which engine sits behind it. The SQLite connection counts commits in a shared atomic that only this process touches, which is why a const read is enough there. The migrations in `Schema` are written in SQLite types.

To translate them I need the engine known at the point of use. I prefer a pure virtual `engine()` with a small enum on `Database` over a `dynamic_cast` to concrete connection classes, because `Schema` can then stay free of every backend header. `committedChanges()` has to stop being const. A PostgreSQL connection probably has to ask the server, or drain notifications, to learn about commits by other connections, and that changes connection state. Keeping it const would only push that state into `mutable` members.

Every subclass, including any test fakes, has to implement `engine()`, and the SQLite override loses its const. Tests should pin down three things: SQLite reports its engine, SQLite statements pass through the translation unchanged, and the counter still grows after each committing change.